When the interface font falls back to Wine's Tahoma, bold text does not look bold. The clearest case is the value drawn on a diagram bar, such as "38%": it comes out with regular-weight strokes and only looks a little wider. Bold interface text, and the bar's value above all, should show heavier strokes even when the real Tahoma is not installed. Emphasised figures need to stand out at a glance. The regular face should stay Tahoma wherever it is available.

Right now the font module settles on a single family. If Tahoma is missing, it registers both of Wine's files, tahoma.ttf and tahomabd.ttf, and uses "Tahoma" for everything. InterfaceFont then applies setBold(true) to that family. Wine's bold file draws regular-weight strokes, so the bold text gets the bold spacing but none of the extra ink. The diagram renderer makes the same mistake in its own code: it copies scene.Font and calls setBold on it.

My fix is to keep two faces, one regular and one bold. Both are cached once in a static, as the family is today. There are three cases. A system that really has Tahoma uses Tahoma for both. If only Wine's regular file is available, I register that file alone and use DejaVu Sans for bold when DejaVu Sans exists, otherwise Tahoma. If neither is there, DejaVu Sans is used for both. InterfaceFontFamily keeps returning the regular face, so its callers see no change. InterfaceFont picks the family from the bold flag. I also add BoldInterfaceFont(const QFont&). It swaps the family only when the font is in the interface's regular face, so a caller's own font just gets setBold and keeps its family. The renderer should call this helper for the value instead of calling setBold itself.

A test should check weight, not width. It draws "38%" on a bar with InterfaceFont(11) and counts the pixels darker than mid grey in the value's cell. It compares that count with the same text painted in the regular face, and expects more than 5/4 as many dark pixels. The text width for that check has to come from BoldInterfaceFont, so the cell matches what the renderer actually draws.